The main window has no way to save the sorted list, and several other functions are missing from its tool and program groups. Today it can read a folder, sort, copy and paste, choose an export folder and send the list to Quorvel. It cannot write the result to a text file, to numbered group files, to the text database, to one file per extension, or to CSV. It also cannot make a folder list, join files, change drive letters, edit extension groups, open settings, help or the about box. These are needed so that a sorted list can actually be used outside the program.

Right now the main window's constructor registers the read, sort, clipboard and export-folder buttons, the show and Quorvel-list tools, Quorvel, Dremmick and the close button. Each one gets a "_Click" handler through addHandler. The "Speichern" group holds only the folder chooser. "Werkzeuge" and "Programm" lack most of their functions. The header already has a place for the export folder, but nothing exports into it.

I am adding the export buttons to the "Speichern" group: save all, save selection, groups in 17 files, text database, one file per type, CSV with comma and CSV with semicolon. There is also a check box that puts the file name in the last CSV column, backed by a new csvFileNameLast member. In "Werkzeuge" I add folder list, drive letters, extension groups, combine files, and a hidden "0.html verbinden" button. "Programm" gets settings, help and about. Every control follows the existing naming scheme, so its handler name is the control name plus "_Click". The "main_comb0" button is no exception. Its handler is "main_comb0_Click", and I have to type that carefully. There are also handlers with arguments, main_komb_MouseDown and zlog_KeyDown, and those need their event names registered.

The four dialogs the window opens (extension editor, settings, about box, drive letters) become members constructed with session and desk. The drive-letter dialog takes a callback into changeDriveLetters, so the dialog does not need to know about the list. I could have the Program own the dialogs. But they belong to the main window, and Program can reach them as main_.extensionEdit and the others for its dialogs() and models() lists. That is simpler than passing references around. The order of construction matters. The dialog members sit after the control references and before session_ and desk_ in the class. So the initializer list has to follow that order, or the compiler warns and the order that actually runs differs from the one written. The lambda captures this, which is fine because it only runs later.

The export code itself goes into its own source file so the constructor file stays readable. The exports check noDataCheck. The selection, group and database exports also need groupSorted(), meaning the group sort mode with kGroupCount + 1 buckets. Program::start enables the three group-only buttons according to the Sortieren setting. Edge cases I care about are these. Cancelling the save dialog, or getting back a path that ends in '/', logs the cancel message. A missing export folder or database folder logs "kein ordner gewählt". A write failure logs the path, and then the success count is not logged. Group file numbers are zero-padded to two digits. A group name containing '/' must not be written into the database folder.

Other parts still to check: Program's dialogs() and models() need to include the new members, and enableWindow should disable the main window while a dialog is open. readGroupFile now reads session_.groupFile. Probably the view layer needs to know about the new dialog models too.

Tests should pin down several things. Every registered handler name matches a control or event. "main_comb0" starts invisible. The group exports stay disabled when the sort setting is not 0. Exporting groups writes 01.txt through the last bucket into the export folder. A cancelled dialog writes nothing and logs the cancel message. The CSV check box toggles the column position.